The tab-separated listing (`list --tsv`) has no field for the system an entry was made on. ZIP and RAR both record it in the high byte of "version made by", and scripts comparing our output with 7z's "Host OS" need it. Add it as a last field on each TSV line: a name such as "Unix", "FAT" or "Win32" for ZIP and RAR, and empty for formats that don't record one.

Today the RAR sample test keeps a private map of three host codes (0 "MS DOS", 2 "Win32", 3 "Unix") and indexes it with `hosts.at(e.VersionMadeBy >> 8)`. Any other code would throw. The listing code itself has no idea how to name a host, so the TSV ends after the encrypted flag. ZIP and RAR number their hosts differently: code 0 is "FAT" in ZIP and "MS DOS" in RAR. So the naming has to depend on the archive type. I'll put one shared function next to `GetAttrText` in EntryText. It holds a table per family, falls back to the number for codes beyond the table, and returns an empty string for other formats.

The command then adds a ninth tab-separated field, and its help text must describe it. The TSV consumers in the tests change from 8 fields to 9, and the list test should check that the new field is non-empty for a ZIP. The RAR test should drop its own map and call the shared function with `atRar`. That way it checks our names against 7z's "Host OS" column field by field.